When a plan write with verification fails, the mismatch comes back only as one flat message with the differences folded into its text. The port's record carries nothing a script can read. Each differing frequency should be kept as a structured expected/found entry, so that it appears both in the error output and in the run record.

Today VerifyPlan reads the plan back and counts matching channels into the trace. It then takes the strings that ComparePlans builds and throws an ExitMismatch Failure with those strings joined into the message. That makes VerifyPlan both the thing that checks and the thing that ends the command. It also means the differences exist only as prose. I want VerifyPlan to return the differences as values, each with a key such as section name plus channel number, an expected value and a found value. The caller then decides whether to call Mismatch. This also lets the upcoming verify command probably fold plan differences in with parameter differences before failing once.

ComparePlans has to return PlanDifference records instead of text. The header needs to include the failure header for Difference. PlanWrite must raise the mismatch itself when the returned list is non-empty. Guard has to carry the differences through to Ending. The runner should print Ending::text and add key, expected and found to record.differences. Tests should pin down that a verify with no differences still reports "verified", and that one bad channel produces exit ExitMismatch. They should also check that the "verify failed:" text lists each key, and that the record holds the same entries in channel order with transmit before receive.